A workbook with a very long custom number format is written wrongly. When the FORMAT record's text goes past the record size limit, the extra bytes go into CONTINUE records that are cut at an arbitrary byte. Those records do not start with the flags byte, and the cut can fall inside a UTF-16 character or between the two halves of a surrogate pair. Readers decode each piece separately, so they show garbled text or reject the file. Long formats should continue at whole characters, with each continuation opening with its flags byte. The workbook-level records should also be built the same way the worksheet already builds its records.

Today every workbook record in this class is built by hand with invo_sub->of_pack, gluing a header and a body together. Any record longer than iui_limit goes through of_append and then of_add_continue, which splits the bytes into CONTINUE records without looking at their contents. That is fine for binary data. For a FORMAT record (0x041E), though, the body is a 16-bit index, a 16-bit character count, a flags byte of 1, and then UTF-16 text. In BIFF8, a CONTINUE record that carries the rest of a string must begin with its own flags byte, and the split must fall on a whole character. A blind cut breaks both rules. of_store_num_format builds the record at its full length, so a format long enough to pass the limit is encoded wrongly.

The fix lives in of_store_num_format. If the built record fits within iui_limit, it goes through of_append as before. Otherwise I want a text-aware split that knows where the string starts and emits CONTINUE records, each opening with the flags byte and ending on whole characters. The text starts 9 bytes in: 4 bytes of header, then index, count and flags. In that branch I cannot hand the result to of_append, because it would split the bytes again. So I add the size to il_datasize and append straight to invo_data. I need to check that this matches what of_append does with those two members, so the sheet offsets computed later by of_calc_sheet_offsets stay correct.

The worksheet already builds records with a Record builder using v, V, C and bytes. While I am in this file I move the workbook records to the same builder. That covers EOF, CODEPAGE, WINDOW1, 1904, STYLE, PALETTE, BOUNDSHEET, SUPBOOK, EXTERNSHEET, EXTERNCOUNT and the two NAME forms, and it needs an of_append overload that takes a Record. name_head then returns a Record, and area3d appends to one in place instead of concatenating byte arrays. The BOF body is written the same way by both the workbook and the worksheet, so it should come from one shared helper. of_add_continue should call the same splitting function the worksheet's new append path uses. Several stores used to ignore of_append's result and return 1; now they return it. I should make sure of_append still returns 1 on success so callers see no difference.

On numeric types, v takes quint32. WINDOW1's active and first sheet values become quint32, and a few int arguments need explicit casts. The computed lengths passed to the Record constructor, such as 5 + 2 * cch and cch * 2 + 8, become quint16. None of these records gets near that range except a huge format, and the length field was 16 bits before too.

The edge cases are surrogate pairs. A cut that would leave a high surrogate at the end of a piece has to step back one unit. Whether the text starts on an even or odd unit changes where that happens, so the test should cover both alignments.

The test should store a format of 3000 supplementary-plane characters, with zero or one leading ASCII digit, and then check five things. There are exactly two records: FORMAT followed by CONTINUE (0x003C). The count field holds the full UTF-16 length. The CONTINUE body starts with 0x01. Each piece decodes on its own, has an even byte length, never ends in a high surrogate, and together the pieces rebuild the text. Finally, the first record's body plus its 4-byte header stays within 8224 bytes.